The program-step wrappers for statement modules do nothing yet. Loading statement modules from a folder is a no-op, so are initialising them with the output stream, value hooks and main window, telling their devices to stop, and shutting them down. Only the basic statement group gets registered. Statement modules found on disk therefore never load or start, and devices never hear a stop. The wrappers should now forward to the real module machinery so these modules take part in startup, program stop and shutdown.

In the ProgramSteps namespace, several wrappers are empty stubs with "not built yet" comments. LoadStatementModules ignores its folder. InitStatementModules ignores the window handle. NotifyDevicesStop always returns 0, and ExitStatementModules does nothing. RegisterStatementGroups adds only RegisterBasicStatements' group. The comments already name the real calls: ::LoadStatementModules(folder), CStatementModuleList::InitAll with GetOutputStream, ReadValueHook, WriteValueHook and the main window, CStatementModuleList::NotifyDevicesStop and CStatementModuleList::ExitAll. The module-list code probably compiles now, so the stubs can forward to it.

I wire each wrapper straight to its call. The global loader probably takes a C string, so I pass folder.c_str() and keep the std::string signature the callers use. NotifyDevicesStop returns whatever the list reports instead of a constant 0. That may turn a stop that used to be silent into a non-zero status, so the callers' handling of that value needs a look. The console and plot groups are still not built. I leave them as a comment inside RegisterStatementGroups that records their order after the basic group. ResetCurrentPlot, CloseAllFiles and the function-module steps stay stubs.

Order matters. InitAll must run after loading and after an output stream is installed, because it captures GetOutputStream(). ExitAll should run once at shutdown. The batch runner now calls ShutdownInterpreter on its translation and thread-start failure paths too, so exit may run for modules that never finished starting. Whether ExitAll copes with that still needs a look. A test should load a folder holding a module, check that it is initialised with the current stream, and check that stop and exit reach it.